The telemetry client id in the config file can be any string today, so ids like "mine" survive a load. After every load the id should be in GUID form, so reporting always gets a well-formed id. Tests using placeholder ids need valid ones.

Loading is about to require the telemetry client id to be in GUID form; the fuzz harness will check this after every load. This Win32 test writes a CRLF config holding autoStart and the id "mine". It holds the file briefly, lets LoadFrom wait, and then expects "mine" back. Under the stricter rule, "mine" would probably be replaced, so the test would fail for a reason unrelated to what it checks, which is that a load waits for a briefly held file and then reads the user's data.

I'll swap the placeholder for a GUID-shaped value, 0E2E0000-0000-4000-8000-0000000000AB, with a 4 in the version position and an 8 in the variant position. I'll use the same value in kUser and in the expectation, and keep the CRLF layout because that is part of what the test reads. The assertion still pins the exact id text, so it shows the file was actually read after the hold ended. The shared store traits and the setting-limit and load-order tests need the same kind of update. The lowercase "abc…" id used elsewhere suggests hex case probably doesn't matter, but that still needs a look.